In Calculate Geometry, the polyline, polygon and multipoint measures each carry their own code for taking a feature's shape into geographic coordinates and for taking a computed point back into the layer's coordinates. That code covers projected layers (project and simplify) and planetocentric layers (convert to planetographic). The three copies already differ in small ways, and any fix has to be made three times. I want the polyline measures to go through one shared conversion that the other shape kinds use too. Reported failure reasons and measured values should stay the same.

Today PolylineMeasures keeps a geographic copy of the line inside FeatureState: a copyDone flag, the copy itself and a copyFailure. GeographicCopy fills these lazily inside Attempt. In a projected layer it builds a new Polyline, projects it to spheroid_.geographic and simplifies it. In a planetocentric layer it calls mgo::FeaturePlanetOCentricToPlanetOGraphic. Otherwise it reuses the shape pointer. If the copy comes back null, the reason is "the line could not be taken into geographic coordinates". SpheroidalMidpoint has the reverse step written inline. In a projected layer it sets the point's spatial reference and projects it to spheroid_.projected. In a planetocentric layer it converts back to planetocentric. The polygon and multipoint measures each have a near duplicate of this. The polygon clones the shape and simplifies it as a Polygon. The multipoint converts eagerly before the request loop and uses its own failure text.

The cause is simply duplication. The same projected, planetocentric or plain split lives in several files, and they drift apart. The shared MeasureWorkers-level code now gives SpheroidSetting two methods. ToMeasuringFrame clones, projects and simplifies polylines and polygons, or converts planetocentric shapes. ToLayerCoordinates does the reverse for a point. There is also a per-feature holder, MeasuringFrameShape, that caches the converted shape and its failure. My job here is to move the polyline onto these.

In this class I drop copyDone, copy and copyFailure from FeatureState and add a frame_ member. I build it with the same "the line could not be taken into geographic coordinates" text, so the message users see stays the same. ProcessShape calls frame_.StartFeature() right after resetting feature_, so the cached copy from the previous feature is not reused. GeographicCopy becomes MakeCopy, which returns frame_.Make(spheroid_, *feature_.shapePtr, collector). Copy() now reads frame_.Shape(). I'll note in a comment that Copy() is valid only after a MakeCopy that gave no reason. SpheroidalMidpoint and Azimuths bind the returned optional by const reference and copy it into walkFailure or azimuthFailure. The walkDone and azimuthsDone flags stay as they are. Both methods share one conversion through the frame's cache, as they did through copyDone before.

For the way back, I use back = spheroid_.ToLayerCoordinates(point) inside Attempt. I keep the existing null check and the message "the midpoint could not be taken back to the layer's coordinates". One thing to watch: before, back started out as point, so a plain geographic layer always got a non-null result. Now back starts empty, so ToLayerCoordinates has to return the point itself when the layer is neither projected nor planetocentric. Otherwise every geographic midpoint would fail. The projected branch does return the point. I still need to check the tail of that method to confirm the plain case returns it too.

I considered another route the code itself suggests: keeping GeographicCopy and only pulling the branches into a free helper. That still leaves each class with its own caching and failure bookkeeping, which is exactly the part that drifted. The frame object owns both the conversion and its memoised failure, so all three shape kinds get the same behaviour. After the move, the SpatialReference and LatitudeConversion includes are no longer needed in this file, since the shared code now includes them.

Tests should pin down several things. A projected layer should give the same length, midpoint and azimuths as before. A planetocentric layer should round-trip the midpoint correctly. A plain geographic layer should write a midpoint and not report a failure. When a conversion yields no shape, the line text should still be reported, both for the midpoint and for the azimuth requests. Two features processed one after another should not share a cached copy. Finally, a degenerate line whose copy is empty should still give NoValue azimuths.